Several test files each carry their own temporary-folder helper, and the settings tests rely on a separate settings-only support header. The copies drift apart in naming and behaviour. One shared test helper for scratch folders and file reading and writing should serve every suite, so the tests stay consistent and easier to maintain.

This settings test file currently includes settings_test_support.h, which probably provides TempFolder, Slurp, Spit and the fs alias implicitly. The work-days and lang tests each define their own local TempFolder class. Those copies differ: one makes its folder with mkdtemp, the other uses a pid-and-counter name. Both expose Path() returning the string, and the settings variant apparently exposes path(). I am moving everything onto the shared header support/temp_folder.h, with its helpers in namespace test. Here I pull them in with using-declarations for test::Slurp, test::Spit and test::TempFolder, and declare the fs alias locally.

Because the alias no longer comes in through the old header, this file now includes <filesystem> itself. In the sibling settings test, calls to path().string() become Path(). That works because the shared Path() already gives a string. I should grep this file for any remaining path() uses and check that the old support header has no other users before deleting it. The tests themselves keep their assertions, so the pass is about compiling and behaving the same.